The World flag that ends a room and rolls the credits is named `endingRequest`. That is vague next to the other request flags, and in many tests it is set only to stop a run. It should be renamed to say plainly that the credits are being asked for.

Today `World` carries `uint8_t endingRequest` beside `gameOverRequest` and `islandExitRequest`. The session loop checks it and calls `endSession(-4)`. `GenericNpc::fadeToCredits` sets it once the fade-out completes, and that function's own name already speaks of credits, not of a generic "ending". Many room tests also set the flag just to stop play once their checks are done. I am renaming it to `creditsRequested`. I am not adding a second flag: the behaviour stays exactly the same, and only the name changes to match what the -4 outcome means.

Because this is a pure rename, every reference has to move together, or the build breaks. That covers the member declaration, the check in the session loop, the NPC fade, and every test script that sets it, including these squid room tests. The `GenericNpcScenesTest` expectation should still assert that the credits fade sets the flag to 1. No new test is needed.